The comment on RunRename only says it renames the selected entries in list order and updates the window. Callers cannot tell from it where the running number starts or whether it is kept. They also cannot tell whether it asks or shows anything, or what the report and a simulated run mean. The contract should be spelled out.

Today the comment promises only that RunRename renames the selected entries of folder in list order, as the request says, and brings the window up to date through target. That leaves a reader guessing at the parts that matter when wiring it to a window or a test double. They cannot tell whether each file goes by a single rename inside the folder, or that the running number is read from target.numberText() as the box currently holds it. They also do not learn that the number is written back after every file and put back at the end unless request.rememberNumber is set. I want the header to state the order of the target calls too: progress after each entry, then the filter rule, the number, and one refresh. It should also say that nothing is asked or shown, so the report is the only account of every selected file, and that under SimulatedFileOperations() disk stays untouched while the report describes a real run.

Before writing this I still need to check each claim against the definition, especially the single refresh and the restore condition. The tests should pin those down. The test data table is being trimmed too, leaving no list-order check there, so I should confirm that the dropped cases are still covered somewhere.